The factory sound level check only asks that each sound's peak on the reference phrase land between -12 and -1 dBFS, with nothing beyond full scale. Two sounds can both pass while one sounds far louder than the other, so switching presets jumps in level, and a sound can drift quieter or louder without anything failing. I want the check to require every factory sound to play at one common perceived loudness on the reference phrase, within a tight tolerance of a fixed target, while still keeping peaks at or below -1 dBFS and never clipping.

Today the test renders each factory sound through the host on the reference MIDI phrase. The render callback only updates a running peak and a count of samples beyond full scale. It then expects the peak in dB to be at least kLowestPeakDb (-12) and at most kHighestPeakDb (-1), and the beyond-full-scale count to be zero. Peak level is a poor proxy for how loud something sounds: a sharp pluck and a sustained pad with the same peak are heard very differently. So the floor of the peak check lets sounds differ by many dB in perceived level, and the player hears that jump when changing presets.

What matters here is integrated loudness in the ITU-R BS.1770 sense, which needs the whole rendered signal, not a running statistic. So I'll have the callback append each block's left and right samples to vectors held in Levels, next to the existing peak tracking. After the render I pass both channels and the sample rate to an integrated loudness routine. I'd rather keep that routine in its own small header, probably as integrated_loudness::lufs, than inline the K-weighting and gating in the test. That keeps the test readable and lets the measurement be checked separately. The rate must match what the host renders at. I'll pass 44100, and it's worth confirming that this is the host's rate.

The target is -21 LUFS with a band of 1.5 LU, checked with EXPECT_NEAR, which replaces the -12 dBFS peak floor. The upper peak limit of -1 dBFS and the zero clipping count stay as they are, because loudness alone says nothing about true overs. The header comment and the test name should now describe the loudness requirement instead of the peak window.

Edge cases: a silent or near-silent render has no blocks above the gate, so the loudness routine has to return something finite and very low rather than NaN, or the expectation fails confusingly. Sounds currently tuned only for peak will probably fall outside the band, so the factory table's gains likely need retuning alongside this.